The caching error line at the foot of the sidebar shows the last error in small orange text. It is capped at three lines, and anything longer is simply cut off at the bottom. When many files fail, their names crowd out the end of the message, and the end is where the reason stands (for example, that the catalog couldn't be read or written). The line should stay within three lines and always keep its reason visible. It should drop text from the middle instead of the end. When no file list is available for the tooltip, hovering should show the whole message.

Today CacheStatusView builds the error text as a plain QLabel. It has word wrap on, plain-text format and a maximum height of three times the font's line spacing, so any overflow is clipped at the bottom edge. The reason in these messages comes last, so it is the first thing lost. The tooltip falls back to the error text itself when lastErrorDetail() is empty. That fallback only partly helps, because nothing on screen hints that anything is missing.

I'll replace the QLabel with our WrapLabel widget and give it a limit of three lines. I'm assuming, and need to confirm, that WrapLabel shortens text in the middle with an ellipsis, so the beginning and the closing reason both stay. I also expect it to show the full text as its own tooltip when it has shortened something. A height cap can't do this, and eliding a single line with QFontMetrics wouldn't wrap. Because of that, the tooltip is set only from lastErrorDetail(), with no fallback to the error text, so the label can use its own. WrapLabel probably has no QPalette-based colouring, so applyColors sets the orange through setColor. The helper line() has to accept any QWidget, and the header's member and errorLabel() accessor become WrapLabel.

The test should check that a short error shows unchanged, with displayedText() equal to text(), and that its tooltip names the failed files. For a long error, here a removal failure while the catalog is unreadable, it should check that lineCount() stays within 3 and that the displayed text contains U+2026. It should also check that the displayed text still ends with "couldn't be read or written." and that the explicit tooltip is empty. The empty tooltip is the edge case to watch: an empty detail must leave the label's own tooltip in charge, not hide it.